A UI description's DEFINE can name a feature that the current chip doesn't have. Today nothing reports this, and the template code still treats the key as a real feature to compare and set. It also turns null chip-definition texts into strings. Such a define should be reported like an unknown item feature. Its template key should only be shown, and matching and applying should carry on.

When OnStartElement reads a DEFINE it pushes KEYNAME, FEATURE and NAME into item.Defines without checking the feature against the product. Later, GetTemplateFeatureName, ApplyTemplate and the matching code ask the chip definition about that feature. For a feature the product lacks, GetFeatureText and GetFeatureLocationText probably return nullptr, and building a std::string from that is undefined. StartItem already handles unknown item features by adding "UI ERROR: %s doesn't exist for %s." and ignoring the element. For a define I don't want to drop the whole entry, because its key still has a display name. So I report the same message and clear define.Feature. A define with an empty feature is then only shown, never compared or set, and the existing code paths already skip it. The message should use GetProductText(nullptr, 0x181) directly, and StartItem should switch to that too, which drops its selected-key lookup.

As a guard, every chip-definition text I turn into a std::string goes through a small helper that maps nullptr to empty. That covers the display code, the feature value editors and ApplyTemplate. The test should pin down four things: the diagnostic text, that GetTemplateFeatureName still returns "N", that ApplyTemplate succeeds, and that MatchTemplate finds nothing to compare.